Hex-digit parsing is reimplemented separately in many places: this reader file, the JIS key builder, the hex font loader, the link resolver, the renderer's colour pairs, and others. Each copy is slightly different, and one is even named differently from the rest. I want one shared helper that every caller uses. Then all of them give the same result for the same input, and a fix made once reaches everything.

In this file, fontColour reads the six digits after "#" using two private helpers. isHex checks membership, and hexValue converts the digit, lowercasing letters through lowerAscii. Other files have their own variants. Some return -1 for a bad byte, while hexPair quietly uses 0 instead. One converts with upper() and isdigit. The shared foundation header offers a single function that returns the digit's value, or a negative number when the input is not a hex digit. I would rather call that once per character than keep a separate predicate next to a value function. A single call both rejects bad input and yields the value, so the check and the conversion can never disagree.

The behaviour must not change. fontColour still needs exactly six digits after "#" and still fails as soon as one of them is invalid. Upper- and lowercase letters must both still count. I still need to check whether lowerAscii has any other user here before deciding whether it stays. A test should parse "#A0ff3C" to 0xA0FF3C, and it should reject "#12G456" as well as a "#" followed by too few characters.